The routine that walks a TIFF's directory chain to find where a new page can be appended reads the file only through the platform's Win32 file handle. That ties it to real files, so it cannot be tested against bytes in memory and cannot be reused elsewhere. It also repeats TIFF layout numbers (the 8-byte header, the magic 42, the 2/12/4 field sizes) as private literals that other code keeps its own copies of. The chain walk should take any source of bytes the caller supplies and use the shared TIFF layout definitions. Its results and error behaviour must stay as they are.

Right now FindChainEnd and its helper StripEnd both take a FileHandle. They ask it for Size64() and call ReadAt on it. To reach that they pull in platform/win32.h. The walk itself is plain TIFF logic. It checks the 8-byte header against the expected byte-order mark and magic. Then it follows each directory: it reads the 2-byte entry count, skips 12 bytes per entry, and reads the 4-byte next-directory offset. It requires each directory to sit strictly after the previous one, on an even offset, and inside the file. At the last directory it checks that the single strip ends within the size, and it records the offset of that directory's next-directory field so a new page can be linked from there. None of this depends on the platform, yet it can only run against an opened file.

My plan is to define a small abstract reader next to ChainEnd in the page_chain header. It has Size(), which returns UINT64_MAX when the size cannot be told, and ReadAt(position, count, bytes), which returns StatusOk only when every byte came. FindChainEnd and StripEnd will take that reader instead of the file handle. I give it a protected non-virtual destructor, because callers only ever borrow a reader and never delete one through this interface. I could have templated the walk on the reader type, but then the logic would move into the header and be instantiated per reader. A narrow virtual interface keeps the walk in one compiled place and lets a test pass an in-memory buffer. The writer side wraps its file_ in an adapter before calling FindChainEnd. I will have to check that the adapter maps Size64 and ReadAt onto the new contract, including the UINT64_MAX case.

While I am in here I will replace the local constants kHeaderBytes and kClassicMagic with the shared tiff/file_header.h definitions (kHeaderBytes, kTiffMagic). The bare 2, 12 and 4 become kEntryCountBytes, kEntryBytes and kNextDirectoryBytes. The scratch buffer field is sized by kNextDirectoryBytes and is reused for the 2-byte count read. The page writer deletes its own kTiffMagic copy, so the values now live in one place. I will also rename nextField to nextDirectoryField in ChainEnd, here, and at the one caller that stores it into the job, so the name says which field it is. I need to make sure no other caller still uses the old name.

The existing behaviour that must not drift covers several edge cases. A size of UINT64_MAX still gives StatusReadFailed. A file shorter than the header gives StatusNotAppendable. A directory that moves backward, sits on an odd offset, or whose count or next field would run past the end also gives StatusNotAppendable. A strip end past the size is rejected the same way. Read failures now pass through whatever status the reader returns, and the header comment has to say so rather than naming seek failures. The offset products must stay in 64 bits, so I will write uint64_t{kEntryBytes} * i the way the old code wrote 12ull.

The narrowing of nextDirectoryField to uint32_t is unchanged. It is bounded by the earlier check against the size, which the caller limits anyway.

For tests, an in-memory reader makes this easy to cover. A single-page classic TIFF in each byte order should give pages 1, the right nextDirectoryField, and the right appendOffset. Two chained pages should count 2. A truncated header, a wrong magic, an odd directory offset, a loop back to an earlier directory, and a strip running past the end should each give StatusNotAppendable. A reader whose ReadAt fails should have its status returned unchanged, and one whose Size reports UINT64_MAX should give StatusReadFailed.